Creating a temporary file with a fresh random name is written out twice, once for each platform. The two copies differ only in which "exists" code they raise when every name is taken. The test files also each carry their own copy of the helper that turns a thrown error into its kind. I want one shared version of each. I also want a test that pins what happens when every name is already taken.

Today `Folder::CreateTemporary` exists in both the POSIX and the Win32 folder code. Each copy builds `prefix` plus `suffixLength` letters drawn from a 36-character set, using an `mt19937` seeded from `random_device`. It calls `CreateExclusive` up to 100 times, retrying only when the error kind is `Exists` and rethrowing anything else. After the last attempt it throws `SystemError(EEXIST)` or `SystemError(ERROR_FILE_EXISTS)`. Nothing in that logic is platform-specific except that final code, so I take both copies out and keep one shared version. Where it lives and how it raises its final error still needs care, because callers must keep seeing `ErrorKind::Exists`.

On the test side, the `KindOf` template is pasted into two test files, and `KindOfOpening` spells out the same try/catch by hand. I move `KindOf` to a common test header and have the others use it. Exhaustion is worth pinning down, and a zero-length suffix makes it deterministic: every attempt hits the same pre-existing ".tmp-". The test should show three things: the call fails with `Exists`, `name` is left as the bare prefix, and the existing file's contents are untouched. That last check confirms the exclusive create never overwrote it.